When a drawing is transformed, the display angle of a POINT (group 50) and the rotation of an MTEXT (group 50) should turn in the entity's own plane, as its normal (210/220/230) defines it. Today they appear to be treated as if the entity had no own axes, so these angles can come out wrong, notably for entities whose normal is not the world Z axis.

In `rulesByType`, a type's `ownAxes` is set only when one of its rules uses `OcsPosition`, `OcsDirection`, `OcsVector` or `OcsElevation`. POINT and MTEXT keep their points in world coordinates through plain `Position`, so neither gets `ownAxes`, yet their group 50 angle is measured in the entity's own axes. That angle still goes through `AngleDegrees`, which probably turns it with a frame that ignores the entity's normal. Marking every rule of these types as own-axes would be wrong, because their positions are world points. So I am giving these angles their own move, `OwnAngleDegrees`. It sets `ownAxes` for the type, and `PlaneMoves::number` turns it exactly as it turns `AngleDegrees`.

In `RecordCarrier::apply`, the new move also has to record `angleStart_`, just as `AngleDegrees` and `NegatedDegrees` do, so that anything that pairs with a start angle behaves the same. The rule table has to switch POINT 50 and MTEXT 50 over to the new move. A test should move a POINT and an MTEXT whose normal is tilted and check that the angle turns in the entity's plane, and check that with the default normal the result matches today's.